Two DXF round-trip tests each carry their own identical copy of the loop that checks that every expected item is read back exactly once and nothing extra appears. Keep that check in one shared place, so both tests use the same rule and report misses and extras the same way.

Right now the writer round-trip test and the fixture round-trip test each hold an inline block. It marks entries in `got` as used while matching each `want` item with `SameItem`. It reports "missing" with `Show(w)` for any expected item that finds no match, and "extra" for any unused item that was read. The two copies are the same, so a fix to one can easily miss the other. The shared header already holds `SameItem` and `Show`, so a helper beside them is the natural home, and I'll call it `ExpectSameItems(want, got)`.

The helper uses `EXPECT_TRUE` with streamed messages, so the header now needs `<gtest/gtest.h>`. It stays non-fatal, which means one bad item doesn't hide the others. Matching stays greedy, first fit, one-to-one, so duplicate expected items still need duplicate reads. Both call sites simply call the helper. The existing tests pin down the behaviour, since their results shouldn't change.